At startup the main window is slow to appear on desktops where no session bus is already running. Setting the date label's text and showing the controls are news for assistive technology. The first such news connects the program to the session bus, and that can mean starting a helper program. Today this happens before the window is asked to be mapped, so the window manager waits on it. The window should map first, and that connection should be made while the map is in progress.

Today showDate puts the text straight into m_label2, even before the window has ever shown. setVisible calls QWidget::setVisible directly, which shows the window and its visible children together. The label's text change goes through reportNameChange, which asks QAccessible::isActive. Showing controls also notifies accessibility. Either way, the first accessibility event fires before the map request leaves, and that event probably triggers the session-bus connection. So the fix has to keep every accessibility event until after the window itself is requested visible. On the first show only, I hide the direct, non-window children that are not hidden and remember them, call QWidget::setVisible(true), and set m_controlsShown. Then I re-show those children and put the date into the label. showDate stores the text in m_dateText and writes it to the label only once the controls have been shown. Children the code already hid stay hidden, so their state is preserved. Later shows and hides take the plain path.

reportNameChange also needs to skip controls that are not visible, so that even asking isActive waits until after the map. The date-label sizing still runs when the window is exposed. The existing centring test has to read the label text only after the window is exposed. A new test should install a recording accessible factory and check four things. Nothing asks for an interface while the window is being built. The window and label are asked for after show. The label is empty before show and has the formatted date after it. Every control ends up visible exactly when it was not hidden at build.